When the plant data for the verification is read, two kinds of missing data are currently taken as real values. First, a plant's fuel type that is 0 (the column default for a plant never described) or a code that names no known fuel is read as a fuel. Second, building-wide totals of flats and of bathrooms quietly drop any volume or zone where the figure was never entered, so the result looks complete when it is not. Both cases should count as "not known", so that the verification reports what is missing rather than working from partial or meaningless figures.

In LeggiImpianto, tipoComb comes straight from InteroLetto(rec[10]). A plant that was never described still carries the column's default 0, and an unknown code is kept as it is. Anything downstream that checks whether a fuel is set will take that as a real fuel. I plan to keep the value only when CombustibileNoto accepts it and reset the optional otherwise, which means including the fuel header. Both 0 and any unknown code then end up as "no fuel", with nothing special done for zero.

The building-level branch, taken when zona is not above 0, adds up NR_APPARTAMENTI over Volumi and Bagni over the Rendimenti rows with ID_ZONA>0. SQL's SUM skips Nulls, so a volume with no flats entered simply drops out and the total comes back too low while still looking valid. I could filter or patch things up in C++, but the cleanest fix is to let the query decide: CASE WHEN COUNT(*)=COUNT(col) THEN SUM(col) END returns Null as soon as any row is Null. For bathrooms the Null then goes through NumeroLetto and comes out as not known. For flats, InteroLetto of Null gives nothing, and appartamenti keeps whatever it held before. Exactly what that earlier value is still needs a look, to confirm it does not pretend the building has been counted. With no rows, COUNT(*)=COUNT gives 0=0 and SUM gives Null, so the empty case behaves as it did before.

The same COUNT-versus-SUM guard is being applied elsewhere, to the hot-water monthly sums and to structure thicknesses, so this follows the same convention. Tests should cover four cases: a plant whose fuel is 0 or an unlisted code reads as no fuel; a building with one volume missing its flats does not report a partial count; one zone missing its bathrooms leaves bathrooms unknown; and fully filled data still sums as before.